The interpreter rebuilds its whole symbol lookup index every time a symbol gets its first name, so defining many symbols is slower than it needs to be. Also, when native stack runs low inside a user function, the error should name the function, its position and the nesting level it failed to reach, like the nesting-depth error already does.

Today TMSymbol::SetIdentifier calls List->InvalidateIndex() on every assignment, including the first naming of a fresh symbol. The symbol list now updates its index in place when an item is appended, so dropping the index when a new name is set throws that saving away. The key only goes stale when an existing name is replaced, so I invalidate only when old is non-empty. One case still needs a look: whether any symbol is appended while its identifier is still empty and named only afterwards. If so, the index would keep the empty key and miss the real name.

For the stack check, CheckStack threw a generic message that included only a "where" string and the current function nesting level. I am turning it into StackLow(), which returns a bool, so each caller can raise its own error. In TMFunction::GetValue I shape the message like the nesting-depth error: the function identifier, ParsePosition and FunctionNestingLevel + 1, which is the level the call would have entered. ExecuteExpression needs its own message too. A test should run out of stack and check this text. Another should rename a symbol and find it under the new name but not under the old one.